Parsing a study file builds the shown text of every result up front, even though a report computes only from the numbers. That costs time on large files. The shown texts should be produced only when something asks for them, and the fuzz check has to keep working.

Today StudyFileContents carries a shownTexts vector. NumberOf fills it for every result through LoadResult, setting kMissingResult for an "NA" line, and it does this while parsing. The header is moving to keep the bytes read, plus the offset and size of each result's text, and to offer ShownTexts() const, which formats on demand. Because of that, this fuzz target can no longer index contents.shownTexts. I call ShownTexts() once into a local vector before the loop rather than once per index, since each call probably rebuilds every text from the bytes.

The check itself stays as it is. Each shown text is read back with strtod. Adding 0.0 drops the sign of a zero, so the result must match shown[index] under the `same` comparison. This still pins down that the texts computed lazily read back as the numbers that were parsed. The other callers also need updating to call ShownTexts(), including the write-study-file test and the parse tests.